Solving a structure with many symmetry sections cannot be stopped by the user. The transforms between sections and modes grow with the square of the section count, so a big GR case can run a long time. The solve should honour the stop request, and a stopped solve should end quietly rather than be reported as a solve failure.

Right now solve_structure calls solve_blocks with the factored matrix, the pivots, the right-hand side and the symmetry matrix. Any negative result is treated the same way: it goes through fail() with solve_failed and engine_error.parameter. The factor step already takes an EngineHost and asks its stop check, but the solve does not. With thousands of sections, for example 2000 copies of one segment about a hub, the section-to-mode transforms in the solve take long enough that the user needs to be able to stop them.

I'll pass the context's host into solve_blocks and have it return -2 when stopped. solve_structure then returns -1 for -2 without recording an error, and keeps using fail() for any other negative value. Callers of solve_blocks, the tests included, now have to pass a host, and {} works where no host is needed. A test should check three things: that the stop check is asked at least twice over a 2000-section solve, that the answer still comes out 0.4−0.2i, and that a stop on the first call gives -2 after exactly one check.